In a long enough game the score and the lives counter keep growing with no ceiling. The score can wrap round, and extra lives can pile up without bound. A loaded save can also carry values that play never produces. Score and lives should stop at sensible ceilings, and saved games holding impossible values should be refused.

Today every scoring site adds to `score` directly with `score +=`, and every extra life does `counter -= 1`. That covers powerup_check, show_invisible, explode_cell, the extra-life power-up and prize_check. Nothing bounds either value, so a long game can overflow `score`, and `counter` can run far below its documented mapping. I want the limits stated once in the header: SCORE_MAX, MAX_LIVES, and COUNTER_MIN derived as 5 - MAX_LIVES so it matches abs(counter - 5). I will route every change through add_score and gain_life. Clamping at each call site instead would scatter the bounds. add_score sums in long long and clamps to 0..SCORE_MAX, so even an INT32_MAX award is safe. gain_life does nothing at COUNTER_MIN, yet prize_check still clears the goodies flag.

Save validation then has to use the same ranges. It should check score, counter (up to 6 for a game over), lives, lcount, and that the flags are 0/1. Tests should pin the clamp and a level end at the ceiling.